When the settings file holds a usedby or lastrun value far outside the 32-bit range, opening the common settings overflows. Out-of-range counters should be handled sensibly: the use count should stop at its top value, and a hugely negative last-run date should count as due for cleanup.

The tCvcommon constructor reads usedby, adds one and writes it back. It also subtracts lastrun from Today() and compares the result with 30, all in int. The new test expects out-of-range text to be read as the 32-bit limits. A usedby already at INT32_MAX therefore overflows on the increment. A lastrun at the bottom limit makes today - lastRun overflow as well, and that is undefined behaviour in both places.

I want to fix it where the arithmetic happens rather than change how ParseInt reads the text. For the count, I increment only while it is below INT32_MAX, so it stays at 2147483647 and does not wrap. For the day difference, I hold lastRun in std::int64_t, so the subtraction is done in 64 bits and cannot overflow. That needs <cstdint>. A lastrun far in the future just gives a large negative difference, so cleanup is not due. The test should check three things: usedby stays at 2147483647, CleanDue is true and lastrun is rewritten to today for a hugely negative value, and CleanDue is false for a hugely positive one.